The two checks that look for an opening parenthesis followed by signs cost more than they should on long texts. One looks for "(", two signs, "(". The other looks for "(", an operation, a sign. For every position they each run a full chain of character tests, even where no "(" appears for a long stretch. I want both checks to scan faster, and to skip quickly over stretches with no opening parenthesis. Their findings must stay exactly the same: the same first position, the same notice and the same span.

Today both AtMostOneSignBetweenOpeningParentheses and AtMostOneSignBeforeFirstTerm call scan::FindFirst over [0, to). The lambda judges one position at a time, through u(0) up to u(3) or u(2). So each unit is classified as "(", sign or operation again for every position that reads it. Nothing lets the scan drop a span early when it has no "(". I plan to use a window-based search that works a window of units at a time. The callback builds one bit mask per class with WindowBits, testing only u(0). It lines the masks up by shifting: signs >> 1 and signs >> 2, opening >> 3, or operations >> 1. Each class is then computed once per window. If the "(" mask is zero, the callback returns at once, and that is the cheap skip. Writing a FindFirst predicate that bails out per position would not give this, because the cost is in the classification itself.

Correctness rests on the overlap. The windows advance by kWindow minus ahead, and only the low step bits are kept. So for every judged bit j, j + ahead still lies inside the window, and the zeros shifted in from the top never reach a kept bit. Ahead has to match the farthest read: 3 for the first pattern, 2 for the second. Hits at or past to are masked off in the last window. How WindowUnits fills the tail past the text's end probably needs a look, though the mask on to should make that moot. The guards on size (fewer than 4 or 3 units) and the i == to check stay as they are. The file now needs <cstdint> for std::uint64_t.

Tests should check that both checks return the same findings as the old per-position scan. They should place patterns that straddle a window boundary, at offsets step - 1 and step. They should put a pattern right at the end of the text, and use texts exactly 4 and 3 units long. They should also cover texts with signs but no "(", and texts with several matches, where the first one must win.